The Outlook store pass currently pushes each record it reads into a global found-mail list, bumps global counters and the unsaved flag, and hands the record to the host itself. Records should go wherever the caller sends them, so that scanning is free of global state. The host should get structured progress, not hard-coded status text.

Today RunStorePass builds a progress string in Chinese for every header and sends it with SetStatusText. Inside the ReadStore callback it releases the record from MakeStoreRecord, calls AddMailItem, increments g_nMailCount, sets g_bUnsaved and calls AddMailToInbox. That ties the pass to process-wide globals and to the front end. It also breaks the pattern the block scanner is moving to: CBlockScanner now takes a RecordSink, and MergeChainRecords now takes an explicit CMailItemList. So I give RunStorePass a const RecordSink& parameter, placed before limits so the defaulted limits can stay last. The callback just counts into pass.records and, if the sink is non-null, passes it a MailItemPtr. The host now gets only PhaseProgress(ScanPhase::kStores, i, headers.size()). This needs the scancontext header, and the comment above the declaration must say where records go now.

Because the callback makes a record only when the sink is non-null, a null sink drops the records, but they are still counted. Every caller has to change. The caller that owns the list should probably now do the counting and set the unsaved flag, and that needs checking. Tests should pin down three things. The sink gets exactly pass.records items, in read order. A null sink and a null host do not crash. Progress is reported with zero-based indices against the header count.